When the test that waits for the serve process to report the simulated device `serial="SIM0000001"` times out, the failure message shows only the last probe answer. It says nothing about why serve never got there. The failure should also include what serve wrote to standard error, so a hang or crash can be diagnosed from the test output alone.

Right now the test wraps `waitUntil` in `QVERIFY2` and passes `qPrintable(answer)` as the message. On timeout I therefore see only the last metrics text the probe got back from `gateway.rawAddress()`. That text can be empty or partial, and the cause can lie in whatever `serve` printed to its standard error: a warning, an abort, or a sanitizer report. Serve's startup is changing too, with `tzset` called early and a new epoll-based event dispatcher installed. Failures in that area would most likely surface on stderr, not in the probe answer.

So I replace `QVERIFY2` with an explicit `if (!waitUntil(...))` and a `QFAIL` whose message is the answer followed by `serve.readAllStandardError()`. Doing the read only on the failure path avoids draining stderr when the wait succeeds. The wait's timeout of `processTimeoutMs` and the later assertions on `bildwart_up` stay as they are. This probably relies on `serve` being a `QProcess` whose stderr is not merged into another channel or forwarded. I should check that before relying on it.